The GUI test runner's startup is noisier and wordier than it needs to be. When no display is available, it prints its own "cannot start the GUI library" line on top of whatever the GUI library already reports. Its wx assertion failures also carry more detail than is useful. The runner should stay short and say each thing once, while still making assertions fail the current test and exiting non-zero when the GUI cannot start.

The runner first initialises googletest and runs the tests straight away when only listing them, since discovery needs no display. Otherwise it calls wxEntryStart, and on failure it fprintf's its own line and returns 1. wx probably already explains a missing display itself, so our line is a second message saying the same thing. I'll return 1 without printing and note that the library has said why. That also lets the cstdio include go. Before relying on this I still want to check what wx actually prints on a headless run.

The assert handler is a separate named function in the anonymous namespace that converts every wxString with utf8_string and includes the function name. It is only used in OnInit, so I'll pass a lambda to wxSetAssertHandler and report the condition, message, file and line, dropping the function name. I'll stream the wxStrings directly into ADD_FAILURE(). That depends on wxString's ostream operator, and I should check that non-ASCII text still comes out readably after wxUILocale::UseDefault. I'll also add a comment on why OnInit does not call wxApp::OnInit: it would parse the test's arguments. A test should pin down that a wx assertion still turns into a test failure, and that listing tests still works without a display.